The simulated parallel-port pager board answers instantly. DI flips before the host's next status read, the start pulse lasts exactly one read, and time is kept only in whole milliseconds. A host that samples DI too early, before a real board could have answered, still passes every test against the simulator. We want an option to make the simulated board as slow as real hardware: DI moves some microseconds after the edge that causes it, the start pulse has a real duration, and a store takes milliseconds. The default should stay ideal, and a slow-store fault should still work.

Today the board keeps time as a `std::uint32_t` of milliseconds taken from `clock_.milliseconds()` on every register access. Edges set `di_` on the spot. The rising edge in `StartLow` drops DI and sets `pulse_pending_`, so the next status read sees 0 and the one after sees 1. The store finishes once `elapsed_ms(store_start_ms_, now)` reaches `faults_.store_ms`. Nothing can express "DI changes 20 µs after this edge", so a host with a missing settle delay is never caught.

First, time needs sub-millisecond resolution. I'll add a `now_ns()` that uses the clock's counter when `counter_frequency()` is positive. It splits the conversion into whole seconds plus remainder so the multiplication doesn't overflow. Without a counter it falls back to accumulating millisecond deltas into `ms_time_ns_`, which still copes with millisecond wraparound through `elapsed_ms`. All stored timestamps (`last_change_ns_`, `store_start_ns_`) become `int64_t` nanoseconds, and the watchdog compares `now - last_change_ns_` against `kWatchdogMs` converted to nanoseconds.

Second, DI changes become scheduled events rather than assignments. A small queue `di_changes_` holds (time, level) pairs sorted by time, with insertion from the back. `drive_di(level, now)` schedules the level at `now + react_ns`, but only if the last planned level differs, so repeated calls in Waiting don't pile up entries. `update()` applies every due entry after the phase logic runs. This is why I'm restructuring `update` so the early returns for Storing and dead are gone and the drain always runs. With `react_ns = 0` a change is due at `now`, so the ideal board behaves as before. The alternative, a single "pending level plus time", breaks when a read bit and the next edge overlap inside the reaction window. A queue keeps ordering straight.

For the start pulse, a nonzero `pulse_ns` schedules the return to 1 at `now + react_ns + pulse_ns`. Zero keeps the one-read `pulse_pending_` behaviour. That read path now fires only when `di_` is actually 0, so a pending flag can't consume a read before the delayed drop has landed. When the store completes, it schedules DI high at the exact `store_end`, not at the time of the read that noticed it. The store length comes from the new timing's `store_ms` unless the `faults_.store_ms` optional overrides it. The header, defaults and `kRealisticLptTiming` change alongside, and callers that set `store_ms` as a plain number probably need a look.

Edge cases to watch. A checksum mismatch must still leave DI at 0, via `drive_di(false)` then `end_exchange()`. When the watchdog resets to Waiting, it leaves queued entries in place, and they should drain harmlessly. When the board is dead, the phase logic is skipped but queued changes still drain, and `Inp32` presumably still masks DI for dead boards.

Tests should use a fake clock advanced in nanoseconds with the realistic timing. DI should hold its old level 19 µs after an edge and take the new one at 20 µs. The start pulse should begin 20 µs after the rise, stay low across repeated reads, and end exactly 50 µs later. A read bit of 0 should reach DI only after the reaction time. A store should hold DI low for 5 ms, or for 40 ms when the slow-store fault is set, with the store counter moving only then. The existing ideal-board tests, including the 50 ms watchdog, should pass unchanged.